The calculator faces do not show the target-design fields next to the pile drawing. In these fields a user enters a target bearing capacity and gets back the needed length, and possibly a diameter. Without them the user cannot type a target and see the answer right away without pressing 计算, and cannot adopt that answer with 采用. Every face with a target calculation should show this group beside its drawing.

At present addPileDrawing only puts the drawing into the right-hand column, and updateTabOrder steps through the inputs, the outputs and the buttons. The frame side now declares the target controls for any calculator that returns a targetAdapter. The window still has to place edt_MubiaoRa, edt_MubiaoN, the required length (edt_XuyaoHr, or edt_XuyaoLr for bottom-layer faces such as TVOR_FRM_KELD3), edt_XuyaoD and cbt_Caiyong. I am putting them in a group box above the drawing, at the drawing's width, with each field under its label. The multiple of d goes beside the depth. Each field other than 采用 is added only when the declaration has it, so faces that differ still work. The fields are also added to the tab order between the outputs and the buttons.

The test I am adding goes through every calculator face and checks the behaviour that matters. The target field is visible. Typing "3000" fills the length answer: edt_XuyaoLr when targetByBottomLayer says so, otherwise edt_XuyaoHr. 采用 becomes enabled. No design is added to the sheet, so designCount stays at 0, because the typed target must not act like 计算. To make this test-only change compile, the test needs QLineEdit among its includes.